On a HiDPI display, UI surfaces are meant to carry a device scale, so that drawing is logical-size but backed by more pixels. Today the painter has no idea of the target's scale. A picture drawn at its own logical size into a target with a different scale takes the "unscaled" fast path with nearest filtering, so it comes out blocky or aliased. The renderer also clears the back buffer and then composites the background on top, which takes two passes. Pictures from a different pixel grid should be resampled properly, and refreshing an area from the background should need only one step.

Right now the Painter constructor records only the target's logical width and height. In drawSurface the pattern counts as unscaled when scaleX and scaleY are both 1.0. For that case it either blits directly or sets CAIRO_FILTER_NEAREST. Otherwise it uses bilinear. Now that Surface::create takes a scale and sets the cairo device scale, a 1x source drawn into a 2x target has equal logical sizes but different pixel grids. Cairo then maps it with nearest filtering, and every source pixel turns into a hard block.

My plan is to store the target's scale in m_deviceScale when the Painter is constructed. I'll add it to the unscaled test in drawSurface, so that a source on a different grid always takes the pattern path. For the filter, I keep NEAREST for the truly unscaled case and BILINEAR when the grids match. Across grids I use CAIRO_FILTER_GOOD, because bilinear only samples four pixels. When shrinking a 2x source into a 1x target, bilinear skips detail, while GOOD averages every covered pixel. I could use GOOD everywhere, but same-grid scaling already looks right with bilinear, and I'd rather not change that behaviour.

The renderer's compose currently calls clear(0) and then drawSurface(m_background). I'll add copySurface, which paints the source with CAIRO_OPERATOR_SOURCE inside the current clip. That replaces the pixels, alpha included, in a single pass, and the area outside the source becomes transparent, which matches what the clear used to do. It uses the same grid rule: NEAREST when the scales match, GOOD when they don't. The header gains deviceScale() so that scratch surfaces, such as the text halo work buffers, can be allocated at the target's scale. The tooltip and control surfaces need the loop or host scale passed in, and presenting must use pixelWidth and pixelHeight.

For edge cases: wrapped and 1x surfaces should keep scale 1, so existing output stays byte-identical. A null painter or a null source in copySurface simply returns. Tests should check four things. First, drawing a 1x surface into a 2x target at its logical size gives a smooth result, not duplicated hard pixels. Second, a same-scale draw still copies exactly. Third, copySurface overwrites translucent content in the clip rather than blending with it. Fourth, it leaves pixels outside the clip untouched.